When a tool's output floods the line queue and the tool then ends, the reader thread reporting that end can stall until the consumer drains the queue, and its exit can end up out of order with its own output. A session's end should always arrive after every line that producer sent, and reporting it should never block the reader, however full the queue is. Otherwise ended sessions hang or are misreported, and shutdown can wait on them.

Today OutputLineQueue bounds what it holds through its Limits. Producers made with makeProducer probably wait while the queue is full. I suspect the reporter from exitReporter goes through the same bounded path, so a reader thread that has pushed its last lines into a full queue blocks on its own end report until the consumer thread takes something. Some other route would keep order only by luck. The end is one small item per producer, and it comes last. Holding it back buys no memory protection and risks a stuck reader. So I want the end appended to the same queue, behind that producer's lines, without counting against the limit or waiting for room. Sending it past the queue, for instance as a direct queued call, would look simpler but could overtake lines still waiting, and the session would close before its last words arrive. handleSessionEnd depends on those words, since it uses the last line as the error text when a tool fails without a signal.

The test needs the limit at two lines. Producer a sends one line, producer b sends one, and then a reports exit status 3 while nothing drains the queue. The reader thread must finish within the polling window without any events being processed. To keep a failure from hanging the test, I release a before joining. After one processEvents, the consumer must see a's line, then b's line, then a's exit, in exactly that order.